The key box's label in the record windows is not handled in one place. Catalog windows build their own "Código" label and change it through a special setter. Other record windows, such as the task-type values window, create a separate "Identificador" label by hand. Every record window should own a single label for its key box, with text chosen when the window is built and changeable afterwards. That keeps the windows consistent and lets tests and code find the label by one name.

Today RecordWindow creates only the locked key box txtId. CatalogRecord then adds its own "Código" QLabel, keeps it in m_keyLabel, and exposes setKeyCaption so frmTutoriaMateriasFicha can relabel it "Id". frmTareasTiposValores derives straight from RecordWindow and puts an anonymous "Identificador" label into its grid. The label for the same box is therefore created in two places, named in neither, and reachable only through a CatalogRecord-only setter. I want the base class to own it: RecordWindow builds lblId, with objectName "lblId", next to txtId in fraDatos. Its text comes from a new constructor argument, keyLabel, which defaults to "Código" so existing catalog calls stay unchanged. frmTareasTiposValores passes "Identificador".

Placement stays with each subclass, since their grids differ. CatalogRecord puts lblId at row 0, column 0, and frmTareasTiposValores puts it at row 0, column 0 of datos, where its anonymous label was. Once lblId is public, setKeyCaption and m_keyLabel are redundant. I drop them and have frmTutoriaMateriasFicha call lblId->setText("Id") instead, rather than keeping a wrapper that only forwards. Any other caller of setKeyCaption still needs a look. The header comment describing the key box should mention the two label texts. Tests should pin that each record window has exactly one lblId, showing "Código" in plain catalogs, "Identificador" in the task-type values window, and "Id" in the tutoring-subject record.